When the program is killed by SIGTERM or SIGHUP, or the desktop session ends, an open note editor's unsaved text is lost. The same happens when the user exits with an editor open: the editor is hidden and its text is dropped without any question. Typed text should survive these endings. Where saving on close is on, it should be saved. Otherwise it should be kept aside and offered back at the next start. At that point the user should be able to restore it into an editor, store it as a new note, throw it away, or leave it for later.

Today exitProgram writes the settings through run, hides m_editor if one is open, and emits endProgram. The comment there says it plainly: hiding a modal dialog ends its loop and asks nothing. Whatever was typed and not saved is dropped. Nothing reacts to a signal or a session end at all, so those endings lose the text too. The fix is to keep a per-user folder of drafts that the editor writes into while it is open. The window then offers those drafts back on the next start.

The window owns a DraftFolder, m_drafts, built in the constructor from draftsFolder(m_locations). openEditor tells each editor to keep drafts there under shownGroupName(). In exitProgram I add writeDraftNow before the hide, so the latest text is on disk before the loop ends.

For signals and session end I add endNow. It must ask and show nothing, so it does two things differently from exitProgram. It calls writeSettings directly and sends any FsError to qWarning instead of going through run. It calls keepTextAtEnd on the editor, which saves where saving on close is on and writes a draft otherwise. An m_ending flag keeps it from running twice if a second signal arrives. The same flag also stops the offer loop.

offerDrafts first removes leftovers, then loops. Each pass it reads the folder and reports unreadable drafts once, tracking them in a told list so the same message doesn't repeat. It builds one row per draft for the prompter's chooseDraft, and acts on the answer. Only the copy holding the lock should call it, because two copies must not fight over the folder.

The hard part is deciding where a draft belongs now, which placeOf answers. The group must still exist and pass isUsableGroup. If the draft names a note, that note must still be listed in the group. I use m_notebook.notes() for the active group and read the index from the store for any other group. The file must also be unchanged since the draft was made, which unchangedSinceDraft checks. Only then is the draft restored as an edit of the stored note, carrying the current FileStamp. Every other case, including a read error, falls back to treating it as a new note, and the row's text says why.

Restoring switches to the draft's group if needed. It then opens a NoteEditor marked unsaved with the draft's file name, so the editor can remove the draft once the text is dealt with. I recompute the position after selectGroup rather than trusting the earlier check. Saving as new goes through m_notebook.saveNote, selects the new note, and removes the draft only when an id came back. If saving fails, the draft stays. If throwing away fails, I show the error and stop the loop so it doesn't spin on a draft it can't remove.

Tests should pin down the following. Exiting with dirty editor text leaves a draft. endNow twice runs once and shows no prompt. A draft whose note file changed is offered as new. A draft whose group is gone is offered as new. Later keeps every draft. Save-as-new removes the draft only on success. An unreadable draft is reported once per offer, not once per loop pass.